Deleting the selected files from the P/ECE, or sending dropped files to it, runs to the end with no way to stop it. The user can only watch and wait, and there is no progress shown. Dropped files are also checked while the transfer is under way, so a bad file found halfway leaves only part of the drop on the device. The user should be able to see progress and stop either job between files. When a job is stopped, they should be told which files were handled and which were not. A drop should be checked, and confirmed, before any file is sent.

At present deleteSelectedFiles holds a DeviceModel::Operation in a scope around deleteFiles(link(), names), and blocks until it finishes. sendFiles in the panel passes ::sendFiles a callback that shows the Yes/No question and only then starts the operation. That makes the confirmation part of the transfer call, and the files are checked as the transfer goes. Nothing can stop either job midway, and nothing reports progress to the user.

I want both calls to go through a shared runDeviceWork helper that takes the model, a parent window and a caption. Its body gets a Progress&, which I pass to the device ops so they can stop between files. The main window uses the same helper for sending and uninstalling apps, so the panel should use it too rather than keep its own scoped Operation. I move the drop check in front of everything: sendRefusal(paths) runs first, and a refusal goes into a TransferOutcome for showSendOutcome before the question is asked. Once that passes, the question is an ordinary showMessage and the transfer takes no confirmation callback. A No answer now simply returns, and I no longer need the old outcome.cancelled check. When outcome.interrupted is set, showStoppedOutcome names the handled files and the untried ones, then the usual outcome message follows. For a send, showFiles(sentNames(outcome)) still runs when nothing was refused, so a partial send still highlights what reached the device.

Tests should pin down that stopping after N files gives done equal to the first N and notTried equal to the rest, with the device holding exactly those files. For deletes, the device should keep exactly the untried names. A refused drop must send nothing.